When a device stops sending data in the middle of a logging session, the logger gives no sign of it. Wanted: after the module has been silent long enough, the logger reports a timeout, ends the log on its own, and raises both states in the ring status.

At present the logger tests cover refusals and files that cannot be created, but nothing pins down what happens when the module simply goes quiet. The emulator's StreamSettings probably offers silenceAfterBytes for exactly this. With that set to 40, the module stops after a short burst. The logger should then count expiries of the silence limit (50 ms), treat the twelfth as a stall, set QZ_BUF_LOG_TIMEOUT, and end the log. The implementation probably needs a counter that resets whenever bytes arrive, so that a slow but live module is not flagged. It still needs a look where the loop waits with that timeout.

The test goes at the end of the existing test and reuses its device and temp path. It sets the config, starts a binary log, and waits for QZ_BUF_LOG_ENDED rather than sleeping. It then checks that the ring status equals exactly STARTED | TIMEOUT | ENDED, so no error bits are set. It also requires that QZ_StopLogger still returns 1 after the log has ended on its own, which means stopping an ended logger must stay harmless.